The main window and the game logic are tangled together. The game makes its moves by pressing the window's buttons, waits for the key-click sound before continuing, and reaches back into the window for the cube model and for message boxes. The window also hunts through its own menu bar to tick the Sound items. This makes the game hard to test without a real window and makes command ordering fragile. I want the game to own the cube and the order in which commands run, and the window only to display what it is told. Moves, sounds and counters must behave exactly as they do now.

Today Window1 owns more than a view should. It builds the game with only itself as the view, and Event_Open reaches into m_game.model() to call Setup, LineUp and CopyColor. The game paints through CubeView callbacks, setOvalFill per oval and refreshIsometric, and IsometricCanvas is built directly on the model. The GameView side is worse: pressMoveButton and pressReset make the game click the window's own buttons, playKeyClick calls m_keyClick->playAndWait() and blocks, and showMessage goes to a QMessageBox through m_message. To keep a click that arrives during that wait from running inside the current command, connectCommand wraps each button in m_game.submit.

The cause is that control flows both ways. The game cannot run a move without the window, and it keeps its ordering by waiting synchronously. I want the game to hold the cube state itself, starting from cube::startPosition in a Game::open that replaces the three model calls in Event_Open. Each command, whether move, undo, reset or scramble, should go onto the game's own CommandQueue. The key click becomes an asynchronous step (afterKeyClick) that hands on a continuation instead of blocking. Then the buttons can connect plainly to their handlers with connect(..., &QPushButton::clicked, ...), and connectCommand goes away because the game serialises commands itself. The game also needs the Settings, to read SoundFlag, and the KeyClick, so setKeyClick forwards to m_game.

I considered keeping pressMoveButton, so that every move still starts at its button, and just making the wait non-blocking. But that leaves the game dependent on widgets, and an undo would still re-enter the click path. Moving the sequencing into the game is cleaner. The view interface shrinks to showNet(const CubeState&), which fills all six faces' ovals in one pass, showPicture(Snapshot), which hands the canvas a copy via setSnapshot, showCounter, takeFocus and scrambleDepthText. I am changing showCounter from qsizetype to std::size_t to match the undo stack.

The menu lookup has the same problem in small. applySoundSetting finds SoundSoundOn and SoundSoundOff by name in the menu bar. I will have it set the flag and emit a soundSettingApplied(bool) signal, so whoever builds the Sound menu connects to it and ticks its own marks. That connection has to be added wherever the menu is created, which I still need to find. The "Not possible!" message and setMessageHandler leave the window too. I need to check how the game reports that case now, and update any tests that installed a message handler. Callers of Window1::model() and the mutable MyUndo() also need to move to the read-only cube() accessor. While touching buildControls, I am replacing the per-widget style sheets with palette-based colouring: look::setTextColour for the labels and an explicit Text/Base palette on the counter. I still need to confirm that helper's behaviour.

A few edge cases need care. Move 1 has always played its click before the net and picture change, and the other moves after. That order has to survive as continuation order. A button clicked while a key click is pending must run after the current command finishes, not in the middle of it. Undo on an entry that names no move drops only that one entry. A successful undo still has to remove two entries once its move has pushed the reverse.

Tests should cover the following. The click-versus-repaint order for move 1 and for any other move. A second command submitted during a pending click runs only after the first completes. Undo leaves the counter and the stack at the right depth. Reset clears the stack and repaints. showNet sets every oval from the cube. Applying the sound setting emits the signal with the case-insensitive result.